Truncated image files are not handled consistently. Uncompressed TGA and binary PNM files that end before their pixel data does can still decode, and the missing texels end up filled from memory that was never part of the file. A BMP whose header is cut short is not refused either. Such files should be refused with a clear logged reason and leave no pixels behind. Flat (non-run-length) Radiance files that run short should decode the same way every time, with the missing texels black, as other short decodes do.

For BMP, `prepare_bmp` currently returns Success when the declared header runs past the end of the file, on the assumption that stb_image will refuse it. It does not. The library reads the missing header bytes as zeros, which produces an offset that leaves it no palette, so the file goes on to decode. That check should refuse the file itself and log "BMP file shorter than its header refused."

TGA, PNM and flat Radiance fail for a different reason. For uncompressed true-colour and grey TGA and for binary PNM, the library copies texels in blocks and never checks the copy against the data length. For Radiance scanlines that are not run-length encoded, it reads four bytes at a time in the same unchecked way. A short file therefore gives texels the file never wrote. I could patch the vendored library, but I would rather leave stb alone and compute the expected extent up front, next to the existing prepare steps. That means recognising each layout the way the library does. For TGA: no colour map, image type 2 or 3, 8, 24 or 32 bits, or 16-bit grey only for type 3; texels start at 18 plus the ID length. For PNM: "P5" or "P6", then width, height and maximum value separated by blanks and `#` comments, then one blank; sample size doubles when the maximum is above 255, and digit parsing stops growing once a value reaches 2^32. For Radiance: header lines up to an empty line, then the resolution line.

TGA and PNM files that are too short are refused with "Uncompressed TGA or PNM file shorter than its pixel data refused." Radiance is not refused. Its short scanlines should read as black, matching every other decode, and probably the simplest way is to give the library a zero-padded copy. A zero TGA width or height, or data that matches none of these layouts, should report no extent.

The test decodes three files: a TGA one texel short, a PNM one byte short, and a BMP cut to 40 bytes. Each must return InvalidData, log its message and leave pixels empty. The same TGA, once made whole, must decode. A 2×2 Radiance file holding only two texels must give (1, 0.5, 0.25, 1) at the first texel and opaque black at the missing ones. Decoding it twice must give identical pixels, which shows the padding comes from nothing outside the data.